`derivo --create-indexes` only restores the program's missing indexes. It leaves a database without the tables the triggers keep, or with them unfilled. An administrator who scripts it after an upgrade still needs "İndex Kontrol" by hand. The command should also make and fill those tables, and report success only when they are complete.

Today the header comment on createIndexesCommand says it creates the missing indexes, as "İndex Kontrol" does, and lists each index made, left out or refused. It returns kDone only when every index is present. "İndex Kontrol" now also builds and refills the tables the triggers keep, through db::createKeptTables, and a fresh database gets them at creation. So the command-line path would otherwise fall behind, and an upgraded database run through the script would lack them. A version step is not the place for this, because the tables are tied to index maintenance.

I am calling createKeptTables on the same connection after createMissingIndexes, with the same line collector. Its skipped entries also trigger the "not on the program's version" warning, and its failed or skipped entries block kDone. The comment has to describe both the tables and the stricter status. A test should check that a database missing the kept tables comes out with them filled and kDone, and that a failure gives kFailed.